The data-set sources each keep private copies of the work-area numbers for heads, items, groups and branches, and of a small helper that reads a numeric field with a default of 0. These copies can drift apart. Several of these sources also reuse the same internal names for unrelated helpers and row types. The area numbers and the numeric-field reader should each be defined once and shared. Internal names should not clash across files, so the sources can be built together without conflicts.

This file defines its own field_num, which returns dbf::get(name).num_or(0). The report file has an identical number_of, and both it and the register file declare kHeads, kItems, kGroups and kBranches (the register file also has kDepts) as local constants. I want one shared internal header in data_sets for the area numbers and the numeric reader, and each of these files will include it. That means deleting this file's field_num, probably in favour of the header's copy. It also means switching the report file's number_of calls to field_num. The behaviour stays the same because the body is identical: a missing or non-numeric field still gives 0. I still need to check that nothing else in this file declares a field_num that would now be ambiguous.

Sharing a header isn't enough to prevent clashes. Anonymous-namespace names like Listed, item_text and skip_group are fine in separate translation units but collide once the sources are combined. So I rename Listed to CodedRow and item_text to printed_item_text and register_item_text by their role. In the other unit I rename skip_group to skip_group_files. The labelled list logic, including blanking a code equal to the previous row's, stays untouched. A test should check that SETDRVRUSER still lists branch and set rows with repeated codes blanked. It should also check that reports still resolve CLASS and SET numbers through the shared reader, with 0 for empty fields.